When zqOpenDatabase refuses a file, the read-only look can leave engine side files beside it. An upgrade killed before commit leaves a partial pre-upgrade copy, and later attempts pile up renamed copies until they fail. A refused open should leave the folder untouched, and the kept copy should be whole and reused.

Today the upgrade path has keepCopy copy the database straight into <path>.pre-<sequence>. If that name exists, it takes the first free name from .2 to .9, and it refuses once all of them exist. A process killed mid-copy or before the commit therefore leaves a file under the real name that may be partial. Each retry adds another name, and the tenth attempt fails. Separately, inspectDatabase's read-only connection to a WAL database creates -wal and -shm files, and it cannot remove them. So "a file it refuses is left as it was" holds for the file but not for its folder.

I plan to move the copy logic into its own unit. The copy will be written under a temporary name and renamed only once it is whole, and a copy of the same database that an earlier killed attempt kept will be used again rather than numbered. Failures to write, sync or rename will return the engine's I/O code. inspectDatabase will note beforehand whether side files existed. After closing its connection, if it refuses the file, it will remove the side files with a read-write connection that only reads, so nothing is written into the file. That cleanup only happens when no side files existed beforehand and no other connection has the database open. I am rewording the zqOpenDatabase comment to promise this. Tests should check three things: a refused WAL database leaves no new files beside it, a leftover temporary copy never counts as kept, and a rerun after a killed upgrade reuses the existing <path>.pre-N instead of creating new names.